When a result photo is rotated after a run, the file on disk is rewritten, at a higher quality, and its size changes. The list's size column still shows the old size. It should show the size of the file as it now stands, so what the list reports matches what is on disk.

Today the run-result rotation in TResultRotation::Start writes the turned JPEG in a background step. Its completion callback only calls Finish. The size text in the photo list model was computed when the entry was made and is never recomputed. Rotating re-encodes the file at a higher quality, so the stale number is wrong. The browse-side selection rotation has the same gap. So the model needs a way to refresh the size text for given files: it reads the file size with QFileInfo, formats it through SizeText with the locale's decimal point, and emits dataChanged for the size column. Both completion callbacks should call it before Finish. Rows whose file is missing are skipped, and so are rows not in the list of files.

This test file covers the result rotation. After the rotation has finished, it should check that column 1 of row 0 equals SizeText of the photo's actual size on disk, using the same locale decimal separator. The check goes next to the existing checks on tables and preview. That needs QFileInfo, QLocale and the ListEntry header, where SizeText probably lives.